The comment that documents the test-worker hooks ("gate", "warn", "hold") has one line that runs far past the wrapping width used by the rest of the block. It should be rewrapped so the documentation is easy to read and consistent, with its meaning unchanged.

The comment above the WorkerTestHooks namespace describes three behaviours. For files whose names start with "gate", workers create a ".waiting" file and wait for an ".open" file, for at most a minute. For "warn" files they log a warning and write to standard error. For "hold" files they wait for an ".ocr" file before recognising any page after the first. The "warn" sentence sits at the end of the "gate" line, which makes that line much wider than its neighbours. Once the ".open" sentence ends, the rest of the paragraph wraps at the same width as the lines around it.

I'm only going to reflow the text. The "gate" sentence will end on its own line, and the "warn" and "hold" sentences will start on a new line at the same width as the rest of the block. Every word stays the same, including the one-minute limit and the file suffixes, because tests depend on exactly that wording. No code behaviour changes, so there's nothing new for a test to pin down.